Captures taken from the main window or from the tray icon's menu happen at once, so there is no way to open a menu, hover a tooltip or set up a screen state before the picture is taken. A Tools option is wanted that lets the user choose a wait before such captures: none, 3, 5 or 10 seconds. The choice should show as a checked entry, be remembered across runs, and start at no delay. A missing or unreadable stored value should also give no delay, as the other options already do.

Today the Tools menu holds eight entries: the tray toggle, a separator, the save options, the Print Screen keys, notifications, startup and "Edit Each Capture". Each is a yes/no value stored as a DWORD under the options registry key. The reader there accepts only a DWORD of 0 or 1, and the writer opens or creates the key on each change. A delay does not fit this model, because it takes one of four numbers, not two states. So I am adding a separate unsigned setting restricted to 0, 3, 5 and 10 instead of forcing it into the bool `Option`. I am pulling the DWORD read and write out of `Read` and `Set` so both setting kinds share them. Any other stored number, such as 7, or a value of the wrong type or size, loads as 0. A bad value passed to the setter is ignored.

In the menu, the delay becomes a ninth Tools entry, "Capture Delay". It opens a submenu with four radio-like items, and exactly one is checked. `ShowOptions` already refreshes every check mark at start and after changes, so the delay marks get refreshed there as well. The header also needs the countdown machinery: a tray menu to cancel a waiting capture, state flags, and a hook in `HotKey_Press` so a key pressed during the countdown is handled first. I am also setting a `byKey_` flag, because the delay applies to captures from the window and the icon's menu. Print Screen key captures probably stay immediate, and that path needs a look when I write the waiting code.

The tests for this file should pin down three things. First, the menu layout: the count goes from 8 to 9, position 8 reads "Capture Delay", and the submenu starts with only its first item checked. I read the marks by position with `GetMenuState` into a string like "x---", in the same style as the existing `Marks()` helper. Second, the round trip: choosing the 5-second item checks the third position, writes 5 under "CaptureDelay", and after a restart both the marks and `modOptions::CaptureDelay` still show 5. Choosing "No Delay" afterwards returns the marks to "x---" so later tests start clean.

Third, damaged values: writing 7 as a DWORD belongs with the other damaged values already in that test, and it must give "x---". The timing of the countdown itself is better tested elsewhere than in this options test.